When a trip computer fails to answer, support has nothing to go on. The error only says "no link" or "exchange error", and nobody can see what was sent, what came back or why the reply was refused. The port list has a similar gap: it gives the adapter's description and nothing more, so two identical USB adapters cannot be told apart. I want a traffic log that shows each request and reply with a time and the bytes in hex, and says why a reply was rejected. I also want the port list to show the maker, serial number and USB ids. Tests should fix both formats.

Today `failuresCarryTheirMessagesAfterThreeAttempts` checks three things for each simulated fault: the error text, the minimum elapsed time, and that the simulator saw exactly three requests. That proves the retry count and the user-facing message. It says nothing about what a support engineer could learn from the line. The port test is just as thin. `PortChoices` fills `description` from a per-port string, and the test only compares it to "FT232R USB UART". Nothing else the system knows about the adapter reaches the user.

The link code writes through a Qt logging category, "tripconf.link", with `qCDebug(lcLink)`. `OpenPort` logs "0 ms opened …" and records `openedAtMs_` for the relative times. So the test should read what the real code emits rather than inject a separate sink. I'll write a small RAII capture. It enables `tripconf.link.debug` through the filter rules and installs a message handler that keeps only lines from that category. The handler must be a plain function pointer, so the collected lines live in a static list, and the constructor clears it. `Stop` restores the previous handler and resets the filter rules. The destructor calls `Stop`, so an early `QCOMPARE` failure cannot leave the handler installed for later tests.

For each fault row I add a `logged` column: the expected tail of the log's last line, from the third attempt. Every row must also contain exactly three "TX 06 F4 01 00 01 04" lines, each prefixed with "<n> ms". This pins the request bytes and the time prefix. A reply the code can explain gets an annotation in parentheses, such as "(no reply)", "(length below 6)", "(cut off)" or "(bad checksum)". For those rows the regex is anchored at the end, because the annotation is the whole point. Other rows, like "RX 09 00 00 00" or the busy reply "RX 09 F4 01 00 FF", only fix a prefix, since what follows is not worth freezing. The expected text goes through `QRegularExpression::escape` because of the parentheses. On failure the message joins all captured lines with "|", so a failing run shows the log itself.

The capture starts after `Attach`, right before the timed exchange. That keeps setup noise out of "last line". The last line must belong to the final attempt, so the link must not log anything after that attempt's RX line. The link code that writes the RX lines and their reasons still needs a look to be sure it emits one line per attempt.

For the adapter, `TSerialDeviceInfo` needs manufacturer, serial number, a has-USB-ids flag and vendor and product ids, in the order the aggregate initialiser uses. `TPortChoice` also carries the whole info. `AdapterText` joins the known facts with ", ". It leaves out a manufacturer equal to the description, which is why the CDC entry shows just "CDC". It prints the ids as four hex digits, which gives "USB 0403:6001". A path with no known facts gives an empty string.

The test should pin the full FTDI string "FT232R USB UART, FTDI, serial A50285BI, USB 0403:6001", the raw `adapter.serialNumber`, the deduplicated "CDC", and the empty description for the bare `ttyUSB2`. The rest of the port test stays the same: the exchange still goes to the ACM device.